The booking-mail tests run on SQLite, so they accept statements that a T-SQL server reached through ODBC refuses. As a result, bookings that fail at the clinic's server still pass here. These tests should hold the booking path to the same limits that server imposes, so those failures show up in testing.

Today TestBookingMail::initTestCase only checks that Python can import aiosmtpd before the booking tests start. Whatever the booking writes to SQLite runs without the limits a T-SQL server applies through ODBC. The shared fixture in TestDatabase only installs those rules when ZAPO_TEST_ODBC_RULES is set to 1, and its comment says the tests of stores known to run several statements install the rules themselves. Booking an appointment probably runs several statements in a row (inserts with keys, the new lock for key allocation), so this test belongs in that group. It should not depend on the environment variable.

The fix is to call OdbcRules::installForSqlite() at the start of initTestCase, before the aiosmtpd probe. The probe may skip the whole suite, and that has no bearing on the rules. The owners, animals, address and authorization tests are getting the same call. I still need to check whether any query in the booking path leaves an unread result on a connection before running the next statement, because that is exactly what the rules would now reject. The animals test needed an explicit finish() for that reason.